Three scenario test files each carry their own copy of the code that runs the reference SARIF validator and collects its error-level findings. They check for the validator in their own way too. The copies are identical apart from where the validation log goes, so a fix to one can easily miss the others. Every SARIF test should check for and use the validator through one shared piece of test support.

Today the test that holds every name in the table first checks that `SARIF_MULTITOOL_PATH` exists. It then runs the multitool with `validate` and `-o validation.log` through `testing::run_program` with `without_display` set, and expects status 0. Last, it parses the log and gathers the `message` of each result in `runs[0].results` whose level is "error", counting a missing level as "warning". Two other scenario files hold a nearly identical `validator_errors(sarif, dir)`, which names the log after the SARIF file's stem. So the same logic lives in three places.

I'll move it into a shared helper under testing, next to process and temp_dir. One function reports whether the validator is installed, and another takes the SARIF path and returns the error messages. The helper should keep the status-0 expectation and the rule that an absent level means warning, so the results stay the same. It no longer takes a `temp_dir`, so it has to pick the log location itself. Placing the log beside the input, named by its stem, seems natural: callers' directories are already throwaway, and "check.sarif" and "broken.sarif" in the same directory won't clash. The tests should still pass on a valid log and still show errors for the broken log with a line 0. The build setup that defines `SARIF_MULTITOOL_PATH` and compiles the new source probably needs a look too.